The warning/note cap check in the diagnostic `Report` function is not laid out the way the project's code formatter lays it out. Running the formatter rewrites it, which adds noise to unrelated changes. Bring the block into formatter style without changing behaviour.

`Report` picks the omitted counter for the diagnostic's severity: `omitted_warnings` for warnings, `omitted_notes` otherwise. It then drops the diagnostic and bumps that counter in two cases. One is when the counter is already above zero. The other is when the `std::count_if` tally of same-severity entries in `s.diagnostics` is at or above `kMaxWarnings`. The logic is fine. Only the line breaking differs from what the formatter produces: it wants `omitted > 0 ||` and the cast kept on the `if` line, with the `count_if` arguments and the lambda indented under it.

I could instead pull the count into a named local, which would read more easily. I'll keep this purely mechanical, though, so review is trivial and `git blame` stays meaningful. The operands, their order, the `>=` comparison and the short-circuit all stay the same. Since behaviour doesn't change, I don't need a new test. Existing tests that exercise the severity cap and the omitted counters should pass unchanged, and rerunning the formatter over the file should leave it untouched.